When a map is loaded and the chain it replaces is larger than the history's byte limit, that load cannot be undone. The history throws the step away, so one mistaken load of a big map loses the previous work with no way back. A load should always stay undoable, even when its step alone passes the byte bound. Older steps may still be dropped to make room, and redo after undo should bring the loaded map back.

Right now, after a step is recorded, the history drops its oldest steps until the total fits within the byte bound. A step larger than the bound is not kept either. The current test in TheOldestStepsGoFirstBeyondTheBounds pins this: with the limit at half of one load, a load leaves undoCount at 0. For a load, that step is the whole chain it replaced, so a big map can silently make a load permanent. That is the worst step to lose, because it replaces everything at once.

I want the trimming to stop before it reaches the step just recorded for the load. Older steps still go, but the load's own step stays, even if bytes() then sits above the bound. I could instead raise the bound or refuse such loads. Raising it only moves the threshold, and refusing a load the user asked for is worse than letting memory briefly go over. The old assertion in the existing test has to go, since it pins the behaviour I am removing.

The loadPressed handler currently calls markClean on the autosave whenever the content id changes. Once a load can be undone, the autosave probably needs to know whether undo steps remain, so that call needs a look. The new test should use limits of 1000 steps and 4096 bytes and start from a big chain. It should cover three cases before the load: nothing, a drag plus an undone append (the redo must be discarded), and an earlier load of the same big map (its oversized step must be dropped). In each case it should check that bytes() is above 4096, that exactly one undo step is left, that undo restores the exact earlier state, and that redo restores the loaded state.